The landscape backdrop (root 0) is drawn at the world origin and does not follow the camera. Its geometry is written relative to the camera, so it should be centred on the camera's x and z, with height left alone. This matters in both the normal draw and the mirror draw. As things stand, the distant scenery sits at a fixed spot and looks wrong as soon as the camera moves away from the origin.

Right now Draw and DrawMirror hand m_Matrix to gfx_RenderQueue::SetTransform before calling the backdrop state packet. m_Matrix starts as Matrix44::kIdentity and nothing ever changes it. An earlier mend comment says the camera translation was dropped because these programs add the object matrix's translation to every position, which moved the whole landscape with the camera. That reasoning is right for the world-space trees. It is wrong for root 0, whose items are authored relative to the camera. So the fix is not to remove the identity for every tree. The fix is to put the camera's x and z into row 3 for the backdrop pass only.

I'll read row 3 of the view matrix as the eye position and set row 3 of m_Matrix to (eye.x, 0, eye.z, 1). The y stays 0 so the backdrop keeps its authored height. I'll do this once per draw in both Draw and DrawMirror, through a small PlaceAtCamera helper, so the two paths can't drift apart. The other trees still have to see the identity. My understanding is that selecting the program again runs the world set-up, which restores it, but I should confirm that in the later passes. I'll also update the header comments. A test should move the camera to a non-zero x/z and check two things: the backdrop, including its mirror draw, is centred on the camera with y unchanged, and the near and middle trees still render in place.